The filter plug-in returns positive error codes to hosts without always showing the user a message. A positive code tells the host that the user has already been told why, so some failures end up unexplained. The error box can also end up off-screen when the host's foreground window is on no monitor. Also, hosts that have not yet described the image (no mode, no planes) are refused by the up-front host check.

Every positive error should come with a visible message. The exceptions are a cancelled dialog or an aborted run, which the user caused. Messages should always appear on a screen, and undescribed hosts should get their image checked at start instead.

Today CheckHostEnvironment runs CheckImage on every record unless the system is an old Windows NT. A host that leaves imageMode and planes at zero has described nothing yet, so the check rejects it for no real reason. I'll run CheckImage only when either field is non-zero and otherwise return 0, leaving the start selector to check the image. ShowErrorMessage passes GetForegroundWindow straight to MessageBoxW as the owner. If that window lies on no monitor, the box lands off-screen too. Passing the window through OnScreen gives a null owner in that case, and the system then centres the box itself.

The larger gap is that handlers can return a positive code along paths that never call ReportError. Rather than chasing every return, I'll have ShowErrorMessage set a file-level flag that the entry point clears before dispatch. After the handler returns, the entry point shows the message itself if the code is positive and no box appeared. It skips this for a 1 from start or continue, which is the user cancelling or aborting. The test harness should then expect exactly one message box whenever the result is above 1, and none otherwise. It should also check that a box already shown by ReportError is not repeated.